The transfer limits page for a request still depends on the old command-page module for its stylesheet and for sending the page. The URL filter and MIME filter pages and the cookies page are moving onto the shared interface layer, and this page should follow so that all of them share one code path. The page should also not fail when the request has no host or no file.

Today limits_show builds its HTML in a Filebuf, takes the stylesheet from command_page_stylesheet and sends the page with command_page_send, both from cmdpage.h. The shared interface header now offers interface_stylesheet and interface_send_response. The filter check page and the new MIME check and cookies pages already use those, so I switch the include and both calls here too. That is simpler than keeping wrappers around the old names, and it keeps all these pages on one code path. Whether cmdpage.h can be dropped once nothing else includes it still needs checking across the project.

The page title joins html_escape(request->host) and html_escape(request->file). Either pointer can be null, and the other pages now pass an empty string in that case, so I do the same here instead of handing html_escape a null. The early return when the connection or request is missing stays as it is. The strings from filesize are still freed before the page is sent. A test should request the limits page with a missing host, with a missing file, and with both present. It should check that the title and header read "Transfer limits for" followed by the escaped location, and that the stylesheet and response come from the interface functions.